The picture formats (BMP, JPEG, PNG) are described in several places: the render tool's own format table, the save worker's extension check, the poster's extension list and the GUI file dialog filters. These can drift apart. Keep one shared description of the formats that every caller uses, with no change to user-visible behaviour.

Right now this header declares its own PictureFormat struct, with Extension, Name, HasQuality and an Encode function pointer. The render tool fills it from a private table of per-format encoder wrappers. Elsewhere the same knowledge is repeated. The save worker's FormatForFileName lower-cases the extension itself and compares it by hand. The poster code keeps a separate FormatExtensions array. The dialogs hard-code their filter strings. The render tool even works out the format id by comparing the extension against ".bmp" and ".png". I want all of them to read one table. So I alias PictureFormat to the shared format-info type and drop the local struct, which keeps the tool's existing names working.

That means no more Encode pointer. Callers switch on Id and call a shared encoder. The PNG branch that embeds the object tests Id == FormatPng instead of comparing pointers. Several extensions can map to one row, such as .jpg and .jpeg, so KnownPictureExtensions has to loop over each row's extensions and skip empty ones. Tests should pin down that the list stays ".bmp, .jpg, .jpeg, .png", that any letter case finds the same row, and that ".jpe" and "a.jpg.txt" find no format.